The quality-check thresholds (edge step, edge shift, noise, dropouts, glitches) sit in the quality check's header, even though the comment says the owner fills them from its settings. The settings code should own this type, so it can load, store and edit the thresholds without reaching into the quality check's declarations. The defaults should stay the same.

Today the quality-check header declares QualityThresholds, a plain struct with defaults: poor and bad edge steps for transmission and for fluorescence, the maximum edge shift in eV, poor and bad noise, the dropout level with poor and bad dropout counts, and glitchK with poor and bad glitch counts. Its comment says the owner fills it from settings. That means the settings side has to depend on the quality header to hold the values, which is the wrong way round. I am moving the struct, unchanged, into settings.h. The quality header then includes settings.h, with a comment saying it is there for QualityThresholds, so the check's own declarations still see the type. I keep it one plain value rather than splitting it into separate settings fields, because the check already takes it whole.

settings.h needs the struct with the same field names and defaults, and it must not include the quality header back, or the two would include each other. Anything that got QualityThresholds only through the quality header should still compile through the new include, but that is worth checking. A test should build a default QualityThresholds and confirm the values are the same as before, for example 0.2 and 0.05 for the transmission steps, 20 for maxEdgeShift, and 3 and 20 for the glitch counts.